Today the live results web server can only be switched on or off by editing the stored settings before the app starts. Changing the web port in the settings dialog has no visible effect until a restart, and a changed competition title never reaches phones that are already watching. Confirming the settings dialog should take effect immediately. A non-zero port starts the server and shows the address label and QR code, zero stops it and hides both, and a new title alone is pushed to connected viewers. The port should also be saved for the next start.

At present the main window decides about live results when it opens. The tests show this: `OffByDefault` and `APortInUseIsReportedAndTheRaceGoesOn` depend on a `WebPort` value under the "Tempomark" settings with `options_.settings_title`, and `w.LiveResults()` returns null when nothing is running. The settings dialog, found by the object name "settingsDialog" and opened with the "Einstellungen" action, has a `seWebPort` spin box and an `eTitle` line edit. Confirming it probably writes the values back without touching the running server. So the server lives only as long as the window, and the event stream keeps the old title.

The fix belongs where the main window handles the accepted dialog. After the new values are stored, it compares the port with the current server. If the port is zero and a server exists, it destroys the server, which closes open event connections, and hides `liveAddressLabel` and `liveQrCode`. If the port is non-zero and there is no server, or the server runs on another port, it creates one the same way startup does, including the error path for a port in use. If the port is unchanged and only the title differs, it keeps the server and pushes the new title so every open `/api/events` stream gets an update. I would reuse the startup routine instead of copying it, so a port in use is reported the same way from both places. I would not tear the server down and rebuild it on every confirm. Rebuilding would drop the phones' streams even when only the title changed, and the test expects the same connection to see the new title.

There are edge cases. The title goes through JSON, so characters like '&' have to come out escaped; the test expects `\u0026`, which means the existing serializer's escaping has to apply to this push too. Switching off must close streams that are still open, and not just stop accepting new ones, or viewers would hang. The label and QR code must follow the server's actual state, so a failed bind leaves them hidden, as the port-in-use test already requires.

In the test I want a helper that drives the modal dialog. A zero-delay `QTimer::singleShot` runs once `exec` has started, sets the spin box and title, and clicks `okButton`. It rejects the dialog if it is still open, so a failed click cannot block the test forever. The `ASSERT_TRUE` inside the lambda only ends the lambda, so a failing assertion skips the fallback reject as well. This requires the dialog to exist as a named child of the window, to be shown modally, and to have that object name. That still needs a check in the dialog and window code.

The new test, `TheSettingsDialogTurnsThemOnAndOff`, starts with no server. It enables one on a free loopback port and checks the port, both widgets' visibility and the persisted `WebPort`. It then opens an event stream and waits for the "Cup" title. It changes only the title and expects the escaped new title on the same stream. Finally it sets the port to zero and expects `LiveResults()` to be null, the stream to be closed and both widgets hidden. That covers on, update in place, and off.

While adding the includes for `QPushButton`, `QSpinBox` and the settings dialog header, I am also rewrapping two overlong `EXPECT_TRUE` lines in the existing stream test to fit the line length. Their behaviour does not change.